The test for a script whose second job copies a file bearing a name the first job just restored covers only half of the promise. Job 0 restores the divided BIG into R1, and job 1 copies another folder's BIG into a separate folder R2. What the restore remembers about BIG must apply to its own job only, and that matters most when job 1 writes into the restore's own folder R1. That case is untested. The test should also show that a newer BIG copied into R1 by a later job really replaces the restored one, with no prompts beyond the one asking for the next piece's disk.

The present test divides BIG onto two disks, "rj1" and "rj2". It writes a different BIG into `other`, then runs a script: a restore from A:\DATA into R1, then a plain copy of `other` into R2. It checks that R1\BIG has the full divided size and that R2\BIG holds the other folder's text. Because the folders differ, the test cannot catch a restore whose memory of "BIG was just restored here" leaks into the next job. It would still pass if job 1 silently declined to write BIG into R1.

I'll loop over the later job's folder, first "R2" and then "R1", with a SCOPED_TRACE naming which one runs. Each pass needs a fresh `target`. It also needs "rj1" inserted again, because the previous pass ends with "rj2" in the drive. I'll set the other folder's BIG one day newer than `kDividedFileTime` with `SetLastWriteSeconds`. Without that, replacing R1\BIG might be refused by an ordinary newer-or-same-date rule, and the test would not isolate what I mean to pin down. With it, the only thing that could stop the copy is the restore's memory carried across jobs. That is the same rule the earlier test guards within a single job, where a just-restored file is not replaced by an older copy on a later disk.

Each pass should check that the run finishes and that the prompts are exactly one NextPieceDisk, so no overwrite or data-wrong question creeps in. It should also check that job 1's folder holds "another folder's BIG". If it doesn't, the failure message should print the size that was found, since dumping a large binary on failure would be unreadable. The restored size of R1\BIG is checked only when job 1 writes elsewhere, because in the R1 pass the restored file is meant to be replaced.